If the callback a user registers for input-state changes on the UDP receiver throws, the exception escapes the receiver thread and takes the process down, or at least stops datagrams being read. A misbehaving watcher must not be able to stop reception. The receiver should keep reading whatever the callback does.

Today `tell` calls `in->on_change(in->on_change_opaque, &rep)` directly, from inside the loop that `receiver_thread` runs. That is a pthread start routine. An exception thrown by the watcher would unwind straight out of it, and when C++ unwinds past a thread entry the result is `std::terminate`. So a bug in someone else's callback kills the whole service. The right place to contain it is the one call site. I wrap that call in a try with a catch-all that swallows the exception. `told`, and `count_ns` when its branch runs, are already updated before the call, so the watch state stays consistent and the loop simply goes on.

As a second guard I move the body of `receiver_thread` into a separate `receiver_loop` and have the thread entry call it inside its own catch-all. That way nothing at all can leave the thread, even something thrown later. The thread still names itself and still returns nullptr. A test should register a watcher that throws, then drive a state change and check that later datagrams are still received and that later changes are still reported.